The positional operations on Map report failures badly. Asking elemAt, updateAt or deleteAt for a position below zero or at or past the map's size is not checked up front, so the caller gets no clear out-of-range error. A missing key in findIndex raises only a fixed string, so the key that was not found is lost. I want an out-of-range index to raise a clear error that carries the index and the map's size. I want the findIndex failure to carry the key's text form. Callers need this to diagnose failures without parsing messages, the same way the other containers now report them.

Today elemAt walks down from m.node(), comparing i against each left subtree's size, and never checks i against the map as a whole first. updateAt and deleteAt pass i straight to updateAtGo and deleteAtGo. What happens on a bad index is therefore whatever the descent does when it falls off the tree, and that is probably not a clear error. I still need to look at what those helpers do at the leaves. findIndex ends in a zelbase::raise with only "Map.findIndex: element is not in the map", so the key is not kept anywhere.

I'll add a small checkIndex in the detail namespace that tests i < 0 || i >= m.size() and, marked unlikely, hands the message, the index, m.size() and a location to the shared Raising::badIndex. That way position and length end up in the error's ErrorInfo and are not formatted into the text. Set gets the same helper, so both containers fail alike. I call it at the top of elemAt, updateAt and deleteAt, before any descent, so the Go helpers can keep assuming a valid index. The strict variant's updateAt also calls MI::detail::checkIndex, so the helper has to stay reachable under that name. Unlike Set, these Map functions take no caller location, so I pass zelbase::SourceLocation::current(). The reported place is then inside the library, not the call site. Adding a where parameter is a separate change. findIndex switches to Raising::missing with k, so the key's text form, where the type has one, becomes the error's detail.

Tests should try i = -1 and i = size, which must raise, and i = 0 and i = size-1, which must not. An empty map must raise for 0. They should check that the error's position and length equal i and the size, that the message text stays fixed, and that findIndex on an absent key carries the key's text as its detail.